The main window hardcodes its three calculation methods (GOST, GERG-91, NX-19) as separate named members, each with its own input panel, result panel, calc button and hubs, plus a fixed tab caption string. Adding or changing a method means editing the scheme and every test in many places. The scheme should be built from one list of methods, and each method's elements should be reached by its key ("gost", "gerg91", "nx19"). The tests must still confirm the same element order, stacking and behaviour. Expected results should come from the shared validation data instead of literals copied into each test.

Today the MainWindow constructor creates 25 elements one by one into named members: MainForm, Nx19ResultPanel, Nx19InputPanel, HelpMenu and so on, up to GostCalcButton and BannerButton. It then marks each method's calc button as the default button. The tab captions are one constant string with three captions joined by "\r\n". The tests in this file reach the members directly, for example GostCalcButton, GergInputPanel and Nx19ResultPanel. They compare results to literals: "0.9961", "0.9969", "0.997", "0.9719", "0.97".

I am moving the scheme to a per-method record filled from the method list, so the named per-method members go away. Each test then has to ask for a method by key and use that record's InputPanel, ResultPanel, CalcButton, TabHub and ButtonHub. I could keep the old names as aliases for the tests, but then the method list would not really drive anything. Every new method would still need new members, so I am not doing that. The fixture helpers gostInput and gostResult change the same way. The on-screen tests and the tab-order tests use the same members and need the same rewrite.

The main risk is order. The elements are created in an interleaved order: NX-19 panels come right after the main form, the hubs are spread through the middle, and the calc buttons come just before the banner button in the order NX-19, GERG, GOST. That order sets the stacking of the visual controls, and the scheme frees its elements in that order too. If a creation table replaces the hand-written sequence, a mistake there could change which control the user sees on top or break teardown without any obvious failure. So I want a test that walks the scheme's own elements and compares them with the full 25-entry sequence. The existing start-up test already checks the visible stack from the top and which control sits at each point, and it stays as it is apart from the renames.

There are two quirks to pin down. GOST has no button hub, because the old code only had GergButtonHub and Nx19ButtonHub. That is why the record's ButtonHub for "gost" must be null, since GOST's button works through its result panel. The tab captions will be joined from each method's tab text, so the test should check that MethodTabs still lists "Расчет по ГОСТ 8.563.2-97", "Расчет по GERG-91" and "Расчет по NX-19" in that order. The lookup by key probably throws on an unknown key; I still need to check how it behaves.

For the numbers, the results should come from the pinned validation data for each method, at a given precision and output, K or z, with input overrides where needed. One test currently types 25 °C and expects "0.9969". The pinned GOST cases probably cover 20 °C, which SwitchingTabsKeepsEveryText already uses. So I will type 20 and compare against the pinned K at t=20, holding that value across the later tab switches. The closing test still expects "0" after the scheme goes quiet, because it checks that nothing is delivered, not a calculated value.

The tests should pin down the full creation order, the missing GOST button hub, the tab captions, and that every calculation path still gives the pinned value. That covers the button click, Enter on the method on view, and runMainScheme. Together these show the refactor changed only how the scheme is put together, not what the user sees or gets.